On the report page, a failed read leaves "查询失败,请稍后重试" and empty figures until the user presses 查询 again, even after the service is reachable again. The page should read the dates on screen again by itself as soon as the service answers again, for example when the account poller's next request is answered, and then show the figures. A read still waiting at that moment should be retried once it fails. Once figures have arrived, later answers should not trigger more reads. Changing only the end date must also count as a new range.

Today a failed read on the report page stays failed. The error label and the not-read figures remain until someone presses pushButtonOK. The profile page is getting the same behaviour: it reads again when the service answers again. The report page should behave the same way, because a user who opened it during an outage otherwise sees stale failure text after the service has recovered.

The signal I want to follow is the service answering again, which the tests can produce through ZubCommon::Instance->getUserTodayCount(). I am not adding a retry timer on the page. A timer would keep sending requests to a service that is down, and it would add a timing rule of its own. The poller's answer is already proof that the service is back. The page then needs only two pieces of state. One records that the last read failed and nothing has been shown since. The other records that an answer arrived while a read was still pending, so that read is retried as soon as it fails instead of being dropped. Once figures are shown, both are cleared, and later answers read nothing.

The read made again must use the dates currently on screen. In the "another range" case that means the range the user chose and queried, not the range from the first show. The request's begin should be the start day, and its end should be the day after the end date, the same as a pressed 查询 sends.

A related case sits in queryAgain. When only dateEditEnd changes and that read fails, the page should treat it as another range: show the not-read labels until an answer comes, and not fall back to the first figures. I should check how the page decides that a range is the same as the last one. Probably both ends need to be compared, not just the first day. I am turning the row's sameRange bool into a dates string with three values ("same", "both changed", "end changed") so this row fits without a separate test.

The new test needs exactly one read held past its time-out. For that I set PageRead::setTimeOut, add a one-time stall fault of three time-outs on GET /v1/report, and script two replies. The stalled read still takes a reply when it ends. The test has three rows: the first show failed, a 查询 on another range failed, and the service answered while the read was still waiting. In the waiting row I wait until one request has reached the service and then fire the poller's answer.

For every row the test checks that the error label ends up empty and the figures match shownFirst(), and that exactly two report requests were sent, the second carrying the on-screen begin and end. It then fires one more answer and checks that the count stays at two. Because a read made again starts while the previous one is being delivered, a single readsDone is expected to wait for both reads. At the end I reset the time-out to zero and wait for the server to carry out every request, so the held request does not spill into the next test. That reset runs at the end of the test body, so an early failure would skip it. The profile page's tests reset it in cleanup(), and it is worth checking whether this file's cleanup should do the same.